The test suites read and write whole files through several small helpers with overlapping jobs: one reads a file's bytes, another reads a text file, and a third writes one. Their names match Windows API functions such as ReadFile and WriteFile, which is confusing in tests that also use Windows headers and invites clashes. I want one shared, unambiguous pair of whole-file helpers that every test uses, including the ZIP64 extraction tests. Their byte-exact size and content checks must keep passing.

In the ZIP64 tests, `ReadFile` loads an archive into memory for the in-memory and on-disk passes of `EveryMemberIsByteExact`. `ExtractToDiskWithUnzipRun` also uses it to check what `Unzip` wrote: the 223000-byte `far-repeats.bin`, the 9000-byte `readme.txt` from the archive with the 1024-byte prefix, and the exact text of `classic.txt`. Other suites use the same `ReadFile` and `WriteFile` names. The shortcut-page UI test uses a separate `ReadTextFile` on `run.log`, `result.txt` and a `.URL` file. The names are the problem. `ReadFile` and `WriteFile` are Win32 functions, so they can collide with the system declarations in any test that includes Windows headers. Two readers that differ only in intent is duplication with no gain.

I am giving the helpers one distinctive name each, with a single reader and a single writer, in a shared test-support header. Renaming only the writer would leave the clash on the read side. Keeping `ReadTextFile` as a separate reader would leave the split, so I fold it into the same reader. The UI test then needs the support header, and it probably needs the uninstall-entry header as well. The old helpers' definitions need a look, so that none stays behind to be picked up by mistake.

The main edge case is how the reader opens files. These assertions compare exact byte counts of binary members and exact text that ends in "\n". The unified reader must therefore read in binary mode with no newline translation, even for callers that used to read text. For the log and key=value files, binary reading only keeps any carriage returns, which may need a check where lines are split on '='. The existing assertions already pin this behaviour down. No new test is needed beyond everything still compiling and passing with the same expected sizes and strings.